The recorder drives its own indicator link and keeps its own decimal-places rule, duplicating what the session already does. It should reuse the session. To do that, the recorder must be able to keep the session from reacting to device changes before recording starts and after it stops.

Today the session connects the controller's deviceChange signal straight to deviceChange() in its constructor, so it always reacts to devices appearing or going away. That suits the interactive session. The recorder, though, only wants device changes handled from start() until stop(): it used to connect its own handler in start() and skip it while stopping_ was set. If the recorder holds a Session instead of its own link, that unconditional connection would make it pick up a device before start() and keep doing so after it stops.

I'll give the session a flag, followingDevices_, that defaults to true so existing users behave as they do now. A setter, setFollowingDevices, lets the recorder turn it off in its constructor, on in start(), and off again in stop(). The signal handler checks the flag. I won't disconnect and reconnect the signal, because the flag is simpler and can't pile up duplicate connections. A direct call to deviceChange() still decides the state whatever the flag says.

Tests should pin down three things. A device change before start() does nothing. A change after start() connects. A change after stop() is ignored.